The UTF-8 repair tests don't match the formatting the project's formatter produces. Several lines keep two adjacent string literals on one line, and running the formatter over the file rewrites them. Neighbouring test files for the dBASE code pages, the BIFF writer and the XLS cells have the same drift. The tests should be laid out exactly as the formatter would lay them out, so a formatting run leaves them untouched. Every test case must keep its current meaning, because unchanged formatter output probably matters for review or checks.

Several inputs in ReplacesEachMaximalIllFormedSubsequenceOnce and MeasuresPrefixesInUtf16CodeUnits are written as two adjacent string literals on one line, such as "a\xFF" "b" and "12345678\xFE" "12345678". The split is deliberate. A hex escape keeps consuming hex digits, so "b", "A" and "1" would otherwise be read into the escape and change the bytes under test. The formatter does not keep adjacent literals side by side. It puts each piece on its own line, and once the brace initializer or call no longer fits on one line it moves the remaining elements onto their own lines too.

The tempting shortcut is to merge each pair into a single literal so there is nothing to break. That would silently change the inputs, for example turning "\xE2\x82" followed by "A" into a single longer escape. So I keep the separate literals and accept the formatter's multi-line layout rather than fighting it with formatter-off markers. The trailing comments need care. "// a character cut short" stays on its case, now after the expected value. "// never half a surrogate pair" ends up after the 1u argument, which is still the assertion it describes. The rest of the comment column stays aligned.

The same formatting pass touches other test files. In the dBASE code-page test the include order and a literal split change. In the BIFF writer, some if/else bodies and long Record calls are rewrapped. In the XLS cells test, long signatures and expressions are wrapped. None of this should change behaviour. Each table keeps the same pairs in the same order, and the EXPECT_EQ calls keep the same arguments. What has to hold afterwards is that the tests still pass with identical inputs and expectations, and that rerunning the formatter produces no further edits.